On a computer with more than one network card, every chat line, private message or game proposal appears two or three times, and the station's own echoes repeat too. A user whose name has characters the wire cannot carry is shown and addressed by others under a different form than the station itself uses, so it does not recognize its own presence coming back. A user also has no way to tell that nobody hears them, or why sending fails. Each datagram should be acted on once, the name should be kept the way others read it, and the user should learn when the station goes unheard.

Right now the constructor connects the link's datagramReceived straight to onDatagram, so every copy that arrives is parsed and acted on. A multi-homed host hears the same broadcast once per segment, and its own broadcasts come back once per interface, which is why lines show up twice. start() keeps userName exactly as typed. The wire turns "Δημήτρης" into "????????", and that is the name every other station sees and addresses. Our own presence echo will therefore never equal m_userName, and comparisons against private messages addressed to us probably fail the same way. I will store the wire form instead, using wire::carried.

For repeats, the messages carry no identifier I could deduplicate on. So I will put a filter in front of onDatagram: a new onLinkDatagram asks a RecentDatagrams instance whether these exact bytes have already been taken within kWindowMs, using the station's injectable clock. It also passes whether the sender is this host, either a null sender or one of the link's own addresses, so own echoes and peer copies are kept apart. The window has to stay short. The same line sent again much later has to be taken again, and a copy arriving exactly at the window's end counts as new. The record must also be bounded. forgetRecentDatagrams lets tests, or a rejoin, clear it.

For hearing, a HearingCheck holds the state. Our own name coming back from our own address proves that our sends reach the network, and it clears the last send failure. Our name from another address is just another station using it. start() restarts the check, and each broadcastPeriod ends a period before the quiet-opponent counting. noteHearing wraps each of these calls and emits hearingChanged only when the state actually moves, so the main window is not flooded. m_sendFailure comes from the link's sendFailed signal. The window then needs a slot to show all this, and it should also warn while typing about characters that will arrive as "?".

The tests should cover one copy taken from one, two or three cards, and own echoes on two interfaces. They should check that a repeat inside the window is dropped and one at the window's edge or far later is taken again. They also need the name kept in wire form and the transitions of the hearing state. Because the window depends on time, the fixture must drive the clock and move it well past the start-up announcement's echo.